Several modules each carry their own private copy of the same small text helpers: ASCII case-insensitive comparison, lowercasing, whitespace trimming and UTF-8 encode/decode. The XML reader has its own case-insensitive compare for checking the declared encoding. These copies should be unified on one shared implementation so behaviour stays consistent and fixes land in one place.

The XML reader defines a file-local `equalsIgnoringCase` in its anonymous namespace. It compares with `std::equal` over both ranges, so strings of different length never match, and it folds only 'A' through 'Z' to lowercase. Its one caller in the XML declaration handler checks that a non-null `encoding` matches "UTF-8" ignoring case. The JSON name matcher, the CLI suggestions code and the HTTP code each have their own variant of the same logic. A shared `base/ascii.h` already provides `base::equalsIgnoringCase` and `base::asciiLower`, and the other modules are moving onto it at the same time.

In this file I include `base/ascii.h`, delete the local helper and call `base::equalsIgnoringCase` in the declaration handler. Because the helper sat in an anonymous namespace, nothing else in the file should depend on it, though I will grep to confirm. I am assuming the base version folds only ASCII and rejects strings of different length, which still needs checking. A test should pin that "utf-8" and "UTF-8" are accepted, while "UTF-16" and "UTF-8x" still fail with "unsupported encoding".